Copying a block of cells that contains a merged range, and then pasting it, gives the wrong merged shape when columns are hidden. This happens when a hidden column lies inside the copied range, or where the block lands. The pasted range comes out too wide or too narrow, because the span is counted in a different kind of column than the block itself uses. A merged range should cover, after pasting, the same shown columns it covered when copied. Columns hidden at the landing place that fall inside it should join it, and a range reaching past the grid's edge should be cut there.

Today `saveCellBlock` turns the shown columns From..To into stored columns with `realCols` and hands them to `writeCellBlock`. That writes the cells as consecutive stream columns, starting from `Cols.front()`. The block therefore skips hidden columns, but `propertiesRecord` still writes `P.CellSpanX()`, the span in stored columns. A base cell whose range contains a hidden column claims more stream columns than the block holds for it. On reading, `mergeLanded` takes `at.X + sx` in stored columns and clamps it to `TotalColCount() - 1`. That ignores how the stream's columns were mapped through `Column` onto the grid. If hidden columns sit at the landing place, the range comes out narrower in shown terms than it should.

So both ends need to count the same unit: the stream's columns. On writing, a block of shown columns should count a range's span in shown columns. On reading, the far end of the span should go through the same `Column` mapping that `landing` uses for the cells. A hidden column inside the landing place then joins the range, just as it does for the cells themselves.

For writing, I keep `writeCellBlock`'s behaviour for callers that pass stored columns, such as `SaveRectToBinStream`. There the stream's columns are the stored ones and the stored span is already right. I move the body into a shared writer that takes a flag, and only `saveCellBlock` asks for shown spans. For a base cell with span sx at stored column c, the shown span is the shown index of the last shown column up to c+sx, minus the shown index of c. This handles a range whose last stored column is itself hidden. A covered cell's CellSpanX holds its offset back to the base, so for it I subtract the base's shown index from its own. Spans of zero or below pass through unchanged. Converting everything at read time instead would be wrong, because the reader cannot know which columns were hidden in the source grid.

For reading, I record for each landed cell the stored column where its range ends, alongside its position and properties. That column comes from taking the stream column of the cell plus sx and mapping it through `Column`. If that lands off the grid (a negative value), I walk back one stream column at a time until one maps. This cuts the range at the grid's edge. If none maps, the range ends at the cell itself. `mergeLanded` then uses that right edge directly, and skips a cell only when it is not a base cell or has neither horizontal nor vertical extent. The row side keeps the old clamp to `RowCount() - 1`.

A few edge cases need care. A non-base cell must still have its merge data cleared and never start a range. The stream column passed in must be the same expression `landing` uses, `Col + X - ox`, or the ends drift. `MergeIfFree` still decides whether a range may be placed over existing merges. I should probably also check whether other callers of `writeCellBlock` rely on stored spans in ways I have not accounted for.

A test should merge a range across several columns over two rows and copy that selection in shown terms. It should paste at another place and compare both the cell texts and the merged shape. This should be repeated with a hidden column inside the source range, at the landing place, and both at once. It should pin down that the pasted range covers the same number of shown columns, and that hidden columns at the target end up inside it.